The main window's public controls and state still carry the form designer's default names: Frame1 through Frame8, Dir1, Text1, Combo2, APropos, plus the French state variables Nom, Numero and Pas. Tests and any other code that reaches into the window have to know which numbered control is which, and that makes them hard to read and easy to get wrong. Give each member a name that says what it is for, such as source versus target pane, generic name, start index or about button. The window's behaviour and the control names it registers must stay exactly as they are.

MainWindow exposes its controls as public reference members named after the designer defaults. Examples are Frame1, Frame2, FraPro, Drive1, Dir1, File1, Text1 to Text6, Combo1 to Combo3, Comm1, Comm2 and Comm3, and the option arrays Option1 and Option2. The typed values sit in Nom, Numero and Pas. The tests address the window through these members, so in the about-box tests a line like w.APropos.click() or w.Dir1.path() only makes sense if you already know the form. I am renaming the members by role: aboutButton, genericName, typedGeneric, startIndex, startNumber, increment, sourceFolders/targetFolders, sourceDrives, sourcePane, renamePanel, digitsGroup, problemPanel, stepBox, sourceType/targetType, and the others along the same lines.

The point I have to hold to is that only the C++ member names change. The string names passed to frame(), list<...>() and make<...>() in the constructor stay "Frame1", "Dir1", "Label5" and so on. Those strings are what findControl resolves against. Captions also stay, so Frame4's caption is still "Frame4". The saved-settings keys such as "O1" and "O2" stay too. Renaming the strings is tempting for consistency, but it would change observable identifiers the tests check and probably break stored settings, so I leave them alone. For the Comm1 and Comm2 arrays I keep the comment that gives the old index range, because it records that the buttons are 1-based.

Every user of the old names has to move with the header: the constructor's initialiser list, the method bodies in the window's source file, and each test file. That includes the startup tests and these about-box tests. The tests need no new assertions. They should keep checking the same behaviour under the new names: the box opens once, it is not modal while typing into genericName updates typedGeneric, OK closes it, and an installed program still resolves its help and picture from the data folder while sourceFolders starts at the program folder. If they pass unchanged in meaning, the rename is purely cosmetic.